Today the object list can only leave the program as a file export: text, CSV, JSON, HTML or ID lines. Users want to copy the selected rows, or all rows, and paste them straight into a spreadsheet or a mail. Pasted text should keep the list's columns. That means a header line, then one line per row with fields separated by tabs, blanks trimmed at both ends, in UTF-8. Status and Changed should come along when the list compares files.

The formats header defines `ListFormat` with five members and a `ListFormatter` that `Make` builds per format. The formatter has a Begin, AddRow and End cycle. Every caller that wants output has to drive that cycle itself over the whole list. For the clipboard I want two things. The first is a tab-separated form, which spreadsheets split into cells when they paste plain text. CSV quoting is meant for files. The second is a way to format only some rows, given as shown row numbers counted from 1, because a copy takes the selection and not everything. So I add `kTsv` to the enum, with a comment describing it. I also declare `FormatListRows`, which takes a format, a `ListContext`, an `ObjectList` and a `std::span<const int>` of rows, and returns the whole text. That needs `<span>` and the object list header here.

In the implementation, a tab or a line end inside a cell would break the grid, so the TSV field writer turns those into spaces and converts from Windows-1252 to UTF-8. The header line reuses `OutputColumns`, so Status and Changed appear exactly when `HasStatus` holds. `ListFormatNamed` still needs a look, to decide whether "tsv" should be accepted by name. Tests should cover an embedded tab, the blank trimming, and the extra columns when a status view is active.